When writing sino.tmp fails partway, for example on a full disk, the file is deleted, so the previous run's good sino.tmp is lost along with the failed one. A failed write should leave any older sino.tmp exactly as it was, and the name should never hold a partial file.

Today WriteSinogramInfo opens sino.tmp with fopen in "w" mode. That truncates any existing file at once, before the first fprintf. If the writes or the close then fail, the code removes the file, so the old contents are gone either way. The same open-and-write pattern runs through the other writers: the .sin projection, text files, the known-phase file and the TIFFs. I'm moving all of them to OutputFile from output_file.h, which writes under a name of its own and takes the real name only on Commit.

The order of side effects must stay the same. The open-failure message still goes to standard output through `open_failure`. `centre()` is still called only after a successful Open, so any messages it prints come after the open. The header comment then has to say that a failed write leaves the older sino.tmp in place rather than removing it. A test should force a write failure with an existing sino.tmp and check three things: the old contents survive, no stray file is left behind, and the result is 1 with "cannot write sino.tmp" on standard error.